The pairing window's progress bar climbs in fixed steps to 100 on its own schedule, so it can say "done" while the cross may still answer or time out. I want it to follow the handshake's real wait and never show completion before the answer, or its absence, is known.

Today the m_steps timer fires every ProgressStepMs and adds 10 to m_progress, stopping once it reaches 100. The bar is filled after ten ticks, whatever the handshake is doing. The handshake's longest wait is the pause before the frame plus the answer time-out (200 ms and 5000 ms, per the test's comment). Ten ticks have nothing to do with that span, so the bar can read full well before the time-out. I want the bar to show the time elapsed against that span. I'll keep the timer only as a redraw tick and add a QElapsedTimer, m_waited, started in okClick right before m_steps. A separate pure function, PairingWaitPercent, does the arithmetic from CrossPort::FrameDelayMs and AnswerTimeoutMs, which makes it easy to test.

The percentage is clamped to 0 through 99. It never reaches 100 on time alone, and a negative elapsed value gives 0. The tick no longer stops m_steps, so the code that handles the answer or the time-out probably has to stop it and set the final state, and I still need to check that. The data-driven test should cover the start, the half-way point, just before the time-out, long past it (still 99), and a negative elapsed value.